Opening an Office package today does not reject zip entries whose declared sizes or offsets the file cannot hold. Such sizes would then be used when reading or reserving memory. The package should refuse these entries when it opens. Callers opening embedded packages also need to know how many bytes have been inflated so far, so nested packages get only the budget that remains.

Today the constructor's contract only lists a few reasons to throw PackageError. The file is not a zip, it has too many entries, an entry is encrypted, a name is unsafe, or two names differ only in ASCII case. Nothing checks an entry's declared local offset, compressed size or uncompressed size against the actual file. A hostile entry could then drive what gets read or reserved. I want the open to refuse three cases. The first is a place or compressed size that runs past the end of the file or into the central directory. The second is an uncompressed size that the entry's deflated bytes cannot produce. The third covers the same values when they come from ZIP64 extras or from the central record alone. Rejecting at open is better than checking at read time, because by then a reservation may already have been sized from the claim.

The tests should build archives with each field altered: a compressed size near 4 GiB, a compressed size equal to the file length, a claim in the central record only, a ZIP64 size, and an inflated uncompressed size. Each should throw on open, with the message naming the entry by number only. Separately, I'm exposing total_read() next to limits(). The embedded-package path can then give a nested package max_total_bytes minus what has already been used.